The code that launches child processes with posix_spawn builds its null-terminated argument and environment pointer arrays by hand in three separate places: the argument list and the environment in spawnLogged, and the argument list for the Xvfb display server. Each copy repeats the same loop, so they can drift apart, and a mistake such as forgetting the final null entry would have to be fixed in every place. I want a single shared way to build these arrays, with the spawned processes behaving exactly as they do now.

Right now spawnLogged walks `arguments` and pushes each string's `data()` into a `std::vector<char*>`, then adds a trailing `nullptr`. It does the same for the merged `environment` vector. The Xvfb launcher repeats the loop for its fixed argument list. All three copies produce the same thing: pointers into strings that the caller owns, ending in a null entry, which is the form posix_spawn expects for argv and envp.

I'll move this into one small free function in the anonymous namespace. It takes the string vector by non-const reference, because `data()` has to return a writable `char*`, and it returns the pointer vector. I'll put a doc comment on it saying the strings must outlive the result. That matters because the pointers refer to the strings' own buffers. It is safe at all three sites because `arguments`, `environment` and the Xvfb `arguments` are locals that live past the spawn call. Nothing may resize those string vectors after the pointers are taken, and none of the sites does. The results can be `const auto`, because only the vector is const; its elements are still `char*`, so passing `argv.data()` keeps working. I should still check that each later use reads the arrays only through `.data()` and never changes them.

Behavior should not change, so no new feature test is needed. The existing spawn tests should still pass. A direct check would cover an empty input giving a single null entry, and the pointer order matching the string order.